When a folder holds two photos whose names differ only in the letter case of their extension, such as "a.jpg" and "a.JPG", both map to the same bitmap name. The second one silently overwrites the first. The first bitmap should be kept, and the clash should show up as a failed photo.

Today ecrimAttempt builds nomsor by taking the photo name, chopping the last three characters, and adding filtrs. The original extension's case is therefore lost. It then checks tempFolderTrusted, writes the DIB to cible, copies it to nomsor with placeFile and deletes cible. Nothing stops a later photo in the same run from landing on a name already produced, so the first bitmap is replaced. Links are also about to be listed with Links::Follow in dosim, which probably makes such clashes more common.

I could check whether nomsor already exists on disk. That would probably also refuse bitmaps left by an earlier run, which are likely meant to be replaced. So I'll keep a QSet<QString> bitmapsOfRun_ member, which needs the QSet include. I'll test it next to tempFolderTrusted, before any writing, and return Failed on a hit. A name is inserted only when the attempt reaches Done, so a failed or raised attempt does not reserve it. Command1_Click must clear the set when a run starts.

The comparison is case-sensitive, so "A.jpg" and "a.jpg" still count as distinct names. How Failed is reported still needs a look.

A test should give a folder with x.jpg and x.JPG. It should pin down that only one bitmap exists and that it comes from the first file listed. The second photo should fail, and a new run should start with an empty set.